Toolbar buttons on the entry-grid forms, and on the other forms that build toolbars the same way, are described only by a name, a Portuguese caption with an accelerator, a hint and a click handler. Nothing says what kind of action a button is, so the toolkit cannot tell that "&Sair" means close or that "&Grava" means save. Without that, it cannot pick a consistent glyph, style or standard behaviour for each kind of action across forms. Every toolbar button should say what kind of action it is (new, edit, delete, filter, print, close, and so on), independent of its caption text.

Today the TF_EntryGrid2 constructor builds its toolbar through CreateToolBarButton, passing the toolbar, a component name, a caption such as "&Novo" or "&Sair", a hint and a handler. "&Novo" gets an empty handler on purpose, because each subclass binds its own. B_Print is created and then disabled until a subclass enables it. Two dividers split the button groups. All of this is fine, except that the button's purpose can only be guessed from its caption, a localized string with an ampersand in it. I don't want the toolkit to match on strings like that.

My plan is to give CreateToolBarButton an extra required argument, a vcl::TButtonRole enumeration, placed right after the name. Each call site then states what its button does. I could add an optional trailing parameter with a default, or a separate SetRole call after creation. I prefer the required argument because the compiler then flags every call I miss, and this helper is used from many forms. Besides this file there are TF_EntryGrid5 and its local botao lambda, TF_DetailGrid2, TF_Single_Form5, TFilter, TFilter5, TF_FiltroGlobal2 and the CriaTopoPesquisa2 template. Putting the role next to the name also keeps the identity of the button together in the argument list, ahead of the presentation strings.

Here the mapping is direct. B_Novo is New, B_Altera is Edit, B_Exclui is Delete, B_Filtro is Filter, B_Print is Print and B_Sair is Close. The other forms also need Save, Ok, Cancel, Find and Table. Two details need care. B_Novo must keep its empty handler, and B_Print must still be disabled after creation, so giving a button a role must not attach behaviour or change its enabled state. The dividers are not buttons and keep their current call. Two buttons can share a role: in TF_EntryGrid5 both B_Localiza and B_Pesquisa_Principal are Find. So a role cannot be treated as unique within a toolbar.

A test should build TF_EntryGrid2 and check that each button reports the role it was given. It should also check that B_Print starts disabled and that B_Novo has no click handler, so it is clear the new argument changed no existing behaviour. The captions and hints should be checked as unchanged too.